The LCD View window, the enlarged canvas people draw in, has no hover help on its controls. In the main window every control explains itself on hover. The new window should do the same, so users can learn what each part does: the mouse buttons and Shift on the canvas, the pen size, zoom, grid, look, the text and font settings, and the position readout.

The tool-tip table maps object names to strings, and setToolTips applies it to any widget tree by name. The new LcdView calls setToolTips(*this) after it names its widgets lcdCanvas, lcdPenSize, lcdText, lcdFont, lcdPosition and so on. With no table entries for those names, none of them gets a tip. The tool buttons set their own tips inline, caption plus shortcut key, so they need no entries. The others do. I will add one pair per named control. Each tip says what the control does in plain words, in the same terse voice as the existing entries.

The facts in the tips have to match the behaviour. Left button draws and right erases. Shift keeps lines at 0, 45 or 90 degrees and boxes square. lcd5x7 doubles its dots at 16 px and triples them at 24 px, which is the same wording as the command line's --size help. For the Text tool, a click places it, the arrows move it, Enter keeps it and Esc takes it back. If lcdZoom, lcdGrid, lcdLook or lcdBold end up named differently in LcdView, their tips will quietly do nothing. A test should open the view and check that each of these named children has a non-empty tool tip.